A channel configured with the SQLite driver opens the other application's database file by name. If that name has a typo or the file is missing, the driver quietly creates a new, empty database, and every statement then fails on it. The file should be opened, never created, so that a missing file fails the connect instead.

BuildConfiguredConnectionString turns a channel's configured driver, server, database, user and password into DRIVER, SERVER, PORT (when the server is "host:port"), Database, UID and PWD attributes. It says nothing about creating the file. The SQLite ODBC driver creates a missing database file unless it is told NoCreat. The instance's own data source probably already sets this, but the configured channel string does not. I'll add "NoCreat", "1" after PWD only when IsSqliteDriver(database.Driver) holds. That helper comes from odbc_ini.h, so the include is needed. I won't add it for every driver, because other drivers' strings should stay exactly as they are today. The header comment should state the new rule.

Tests should build strings for a SQLite driver given as a library path and as the name "SQLite3", and expect ";NoCreat=1" at the end. For psqlodbcw.so and "PostgreSQL Unicode" they should expect the string unchanged. A connection-level test should connect with NoCreat to a missing file and check that the file still does not exist afterwards.